A new hotel has no way to enter its own details in the program. The name, address, VAT number, phone, fax, e-mail, website, bank account and the tourism-statistics municipality and NIS code cannot be typed in from the parameter window. Document headings, invoices and the window caption therefore stay blank. The hotel should be able to fill these in under Parameters and see them right away on the next printed document, without restarting. The invoice layout dialog should also say plainly which company fields are still empty and where to enter them.

The company globals such as gCompanyName, gCompanyNumber and gCompanyBankAccount are filled by Global::LoadCompanyInfo from the parameter store. The parameter catalogue has no entries for them, so frmParams offers no node to edit them, and a fresh database leaves them empty. I plan to add free-text catalogue entries 140 to 150 under a "Bedrijfsgegevens" group, keyed to the existing PARAM_COMPANY_* and statistics keys. That reuses the generic parameter editor instead of building a separate company form. The catalogue test then expects 50 entries instead of 39. frmParams::Finish reloads only MParams today, so it also has to call Global::LoadCompanyInfo, or the typed data would appear only after a restart.

Databases whose params row already carries the current AppVersion would skip RunParamCatalog. A build of the same version written earlier would then never get the new rows. So UpdateCheck should also rerun the catalogue when tblHotelParams has fewer rows than ParamCatalog::Entries(). That count runs inside ignoreErrors in case the table is missing. In frmInvoiceLayout, an empty value should show its own label plus a hint pointing to Parameters, Bedrijfsgegevens. The VAT field needs a special case: a bare "BE" or an empty value counts as not filled in.

The test should do what a user does. Run the catalogue, confirm gCompanyName starts empty, and become a multi-user user so the window allows editing. Then click nodes _140, _143, _144 and _148, type into Text1 and close with cmdClose_Click. After that, gCompanyName must already hold the value, and a recorded reservation document must show the name, "BTW: BE 0123.456.789", "tel. 051 11 22 33" and "Bank: BE68 5390 0754 7034". This pins down both the storage and the immediate reload.